The test sources have drifted from the project's formatting style. Some files open the namespace brace on the same line, some lines run past the column limit, and array initializers are not aligned. Running the formatter over the tests shows diffs, so every unrelated edit picks up noise. The tests should be brought into line with the configured style, with no change to what they check.

In this file, `namespace kmx::test` and the anonymous namespace open their braces on the same line. The configured style probably wants the brace on its own line. The `EXPECT_EQ` on `ini.keys("Settings")` wraps its vector literal by hand. The `cases` table of IMEI/password pairs has column spacing the formatter would align differently. The sibling test files have the same kinds of drift: adjacent string literals such as "51445834" "00ABFF" that the formatter splits onto separate lines, an over-long `sections()` expectation, a long initializer list for integer cases, and `struct stat st {}`. So I am running the formatter across the test tree rather than touching one file. That keeps the style rule in one place, the configuration, instead of being restated by hand.

The risk is semantic change hidden in whitespace. Splitting adjacent string literals still concatenates them, so "a\x88" "b" keeps the hex escape apart from the 'b'. That is exactly why the literal was split in the first place. The brace-initialized `stat` stays value-initialized even with the closing brace on a new line. I only accept layout changes: no tokens reordered, no values edited. Where the formatter's output looks odd, such as the split empty braces, I leave it alone rather than fighting the tool. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no diff.